When the window helper starts just after another X client has left, and the X server resets itself as its last client goes (Xvfb does), the first connection attempt can be refused. The helper then decides there is no display and the agent carries on without windows, even though the display comes back a moment later. This happens more often on busy machines. The helper should tolerate that brief gap. When it does give up on windows, it should say why on standard error so the fallback is not silent.

Today the X11 probe resolves xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym and makes a single connection attempt. If the connection is null or reports an error, it is dropped and pConn stays null, which counts as no display. WINDOW_Main then finds Choice.List empty and sends WINCH_NO_WINDOW without saying anything. The same silent fallback happens later when the platform Qt actually came up on is not among Choice.aShows. A server that resets when its last client leaves refuses connections only for a short time, so one attempt misreads a momentary gap as a missing display.

I keep the probe's structure and wrap the connect-and-check in a loop. It makes up to 40 attempts, sleeps 50 ms between them (none before the first) and stops as soon as a connection has no error. In the worst case that waits about two seconds before giving up. That is acceptable at startup, and it only costs anything when no display is answering. A failed attempt that returned a connection object must still be disconnected, so the existing cleanup stays inside the loop. I also need to check that usleep's header, unistd.h, is already included in this file.

For both WINCH_NO_WINDOW paths I add a message to standard error. The first gives the values of DISPLAY and WAYLAND_DISPLAY, printing empty strings when they are unset. The second names the platform Qt came up on, so a headless fallback can be diagnosed. A test should start the helper right after a lone client disconnects from an Xvfb server and confirm that windows still come up. With no display at all, it should confirm the helper still sends WINCH_NO_WINDOW and prints the message.